The POSIX networking layer handles only numeric IPv4. A listener or dial on "::1" fails, and a host name cannot be turned into addresses. A connection cannot report who is on the other end, whether an IP address and port or the user and process over a local socket. A write to a peer that stops reading can hang forever. Local socket permissions depend on the umask. A signal cannot ask the service to reopen rather than stop. The layer should handle IPv6 alongside IPv4, resolve names, report peers, bound slow writes, set socket permissions and tell the two wake reasons apart.

Today `ParseAddress` feeds `inet_pton(AF_INET, ...)` into a `sockaddr_in`. `PlatformTcpListen` and `PlatformTcpDial` both build their socket with AF_INET. Any IPv6 text therefore comes back as 10049. I want one parser for both families. Calling `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` fills a `sockaddr_storage` and its length, takes the port range check in the same place, and never does a name lookup behind the caller's back. The socket is then created with `ss_family` and bound with the real length. On an IPv6 listener I set `IPV6_V6ONLY`, so "::" does not quietly swallow IPv4 as well. If that option fails, the listen fails. Listener descriptions go through one `getnameinfo` helper, `NumericText`, which also serves name resolution.

Resolution is its own entry point. It returns numeric texts with duplicates dropped, because `getaddrinfo` can repeat an address. Callers decide which address to try. Its failures map to WSA-style codes: try-again for `EAI_AGAIN`, and host-not-found otherwise. A result with no IPv4 or IPv6 address gets no-data. A human-readable problem comes from `gai_strerror`, or from `strerror(errno)` for `EAI_SYSTEM`. I also map ENFILE with EMFILE and EAFNOSUPPORT to its WSA code, since IPv6 on a host without it can now produce that error.

For testing peer checks I need a dial from a chosen source, such as 127.0.0.2. I split the socket/connect body into `DialAddress` with an optional bind address. The source is parsed with port 0, and its family must match the target's. Anything else is 10049. For reporting the peer, an IPv4 peer is written as an IPv4-mapped IPv6 address (bytes 10 and 11 set to 0xFF), so callers compare one 16-byte form. A Unix socket reports uid and pid through SO_PEERCRED, with a pid of 0 or less reported as -1. A non-socket stream leaves the record zeroed.

Bounding writes is the delicate part. The present loop calls `send` or `write` and blocks as long as the peer lets it. I keep a per-stream limit and a single deadline for the whole call, not one per chunk. For sockets I send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT until the deadline. Pipes have no such flag, and the descriptor's blocking mode may be shared, so I would rather not change it. I poll first and then write at most PIPE_BUF bytes, which the pipe takes whole. A timeout reports PLATFORM_ERROR_TIMEOUT. A limit of 0 keeps today's unbounded behaviour, and negative values clamp to 0. EINTR during poll just loops with the remaining time.

Other pieces follow. The local listen passes a mode down to `PlatformLocalServerCreate`, where the socket file's bits get settled before listening. `PlatformStopWait` now returns why it woke: SIGHUP means reopen, and SIGINT/SIGTERM mean stop. I also block SIGUSR1 in the same set. `sigwait` then takes it and loops, so it no longer terminates the process. Callers of the stop wait and the local listen need updating to the new signatures. The Windows side probably needs matching entry points.

Tests should pin down a listener on "::1" that a client dials and whose description prints as "tcp [::1]:port". A dial from 127.0.0.2 should show that address as the peer in mapped form. A mismatched source family, or a non-numeric address, should fail with 10049. Resolving "localhost" should give unique numeric texts. A bounded write to a peer that never reads should return failure with the timeout error instead of hanging. SIGHUP should yield the reopen result.